Writing Arrow data whose text is not valid UTF-8 is a defect in the caller's data, yet Python reports it as a generic OSError, as if the file system or the output had failed. Such broken input should raise ValueError, so callers can tell bad data apart from I/O trouble.

Today raise_write_error sends any WriteError with a nonzero errno to raise_system_error. Of the rest, OutOfMemory becomes MemoryError and every other kind becomes OSError, with the text from display() as the message. Validation and Io therefore end up as the same exception type. The writer core is gaining a kind for Arrow data that breaks its own format: invalid UTF-8 in cell text, and in column names, which the column check now tests. That kind needs its own Python type. ValueError fits because the data is at fault, not the environment. Mapping by kind keeps the choice in one place. Guessing from the message text would be fragile.

The errno branch still comes first, and InvalidArrowData errors carry errno 0, so they reach the new mapping. I extend the ternary chain and the comment above it. Tests should show that a column with invalid UTF-8 text, and one whose name is not valid UTF-8, raise ValueError with the "Invalid Arrow data" message. An over-long cell text, a Validation error, should keep raising OSError.